In a text box with wrapped lines, pressing End on a row that wraps puts the caret at the start of the next row. The position at the end of a wrapped row is the same as the position at the start of the row below, and the widget draws the caret there. Home, End, Up and Down then act on that lower row, so keyboard navigation feels wrong at every wrap. After End, the caret should appear at the end of the row it was on. Home, End, Up and Down should work from the row the caret is drawn on. Any other key, click, input-method text or edit should put the caret back where the widget normally draws it.

Right now the box leaves caret drawing and row navigation to the widget. `show_caret` just calls `ensureCursorVisible`, and the paint event is the widget's own paint with some geometry set up first. At a soft wrap, one document position is both the end of one row and the start of the next. The widget always resolves it to the next row. So after End the caret shows at the start of the row below, and the next Up, Down or Home starts from there.

The position itself cannot change, because the end of the row and the start of the next row are the same place. What has to change is where the caret is drawn. I'll keep a flag saying the caret belongs at the end of its row. The input code sets it when End lands on a wrap, and the row keys read it so they act on the row the caret is drawn on. `caret_at_row_end` reports it only while `wraps_at` still holds for the caret's position, so a stale flag never counts.

The widget has to stop drawing its own caret in that state. I considered overriding the widget's painting completely, but that is much heavier. It is simpler to save `cursorWidth()`, set the width to 0, let the widget paint as usual, and then draw the caret myself after `QPlainTextEdit::paintEvent`. `drawn_caret_rect` finds the caret's row with `caret_row`, takes the cursor rect at the start of that row, and shifts it across by the difference in `cursorToX`. The widget draws its caret inverted, so I use `RasterOp_NotDestination` when the paint engine supports it. The blink still matters. The paint context's `cursorPosition` is negative while the caret blinks off or the box has no focus, and then I draw nothing. The widget's blink only repaints the rect where it would put the caret, so I ask for a separate update of my caret's rect whenever the painted region doesn't cover it.

The hard part is turning the flag off everywhere it should be off. Any `cursorPositionChanged` clears it. A mouse press clears it. Input-method events with preedit or commit text clear it, because composed text shows at the start of the lower row. Document changes clear it inside the existing `contentsChange` handler. That check now happens before the `replaying_` early return, so undo replays also restore the width. `make_document` and `step` clear it before the document is swapped, so the width goes back while the old document is still current. When the flag clears, I restore the width and repaint the whole viewport, because the rows may already be laid out again and the old caret rect can't be trusted. Paint also checks whether the position still wraps, for example after a resize, and if not it clears the flag. On the key side, any key other than a modifier alone or a row move clears it.

`show_caret` needs the same change. `ensureCursorVisible` would scroll to the row below. When the caret is at a row end and its drawn rect is outside the viewport, I work out the row number from the block's first line number plus the line number, and set the vertical scroll bar. If the caret is above the view, that row goes to the top. If it is below, the row goes to the bottom, using the viewport height divided by the line height with a minimum of 1.

The header needs `drawn_caret_rect` public, so tests can ask which row the caret is drawn on. It also needs overrides for the host's flag accessors, the paint helper, and the saved width and flag. Tests should check, row by row, that Home, End, Up and Down with and without Shift start from the drawn row, including at the boundary between a line's first and second chunk. They should also render the box and check that the caret pixels are at the row end, and that Alt keys still reach the window.